The function that builds the process's syscall filter has grown into one long body. It mixes the plain list of permitted calls with several narrowed rules: anonymous non-executable mmap, which descriptors may be written to, and which may be truncated or sought. Each rule's rationale sits as a comment in the middle of that body, which makes the rules hard to read and review one at a time. I want each narrowed rule to stand on its own with its explanation beside it, and the filter's behaviour to stay exactly as it is.

Today `installFilter` creates a `Filter` and sets TSYNC so every thread gets it. It then allows each call in `kAllowed`. After that it adds a conditional mmap rule, allows writev on stderr and write on stderr plus `settings.writable`, and allows ftruncate on `settings.growable`. It allows lseek on `settings.measurable` and `settings.growable` together, and further down limits kill and tgkill to its own pid. Each narrowed rule carries a long comment explaining why it is shaped the way it is, and those comments are interleaved with the code. The comment above `kAllowed` even sends the reader to `installFilter` to find the descriptor and mmap rules, which means searching one long function for the right block.

What I want is for each narrowed rule to be a small function named for what it permits, with its explanation as that function's header comment. `installFilter` then reads as a short outline: set TSYNC, allow the plain list, call each narrowing helper in turn, and carry on with the signal rule and whatever follows. I group the rules by their purpose. Anonymous memory is one group. The log and doorbell writes are another. Growing and measuring areas is a third, because ftruncate and lseek share the growable set. The helpers take the `Filter` by reference, and the last two also take `JailSettings` by const reference, since only those depend on settings.

I considered a table of rules, like `kAllowed` but with argument comparisons. It fits poorly. The mmap rule has three masked comparisons on different arguments, the write and lseek rules loop over descriptor lists built from settings, and lseek needs the union of two lists. Plain functions keep each rule's logic exactly as written and let the prose sit next to it. I leave the kill/tgkill rule in place for now; it is short and its comment already sits with it.

Behaviour must not move at all. The calls to `filter.allow` stay identical, including the `0xffffffffU` mask on the mmap descriptor argument that copes with glibc passing -1 as an int, the `PROT_EXEC` mask that forbids executable mappings, and the `MAP_ANONYMOUS` requirement. The local copies of `settings.writable` and `settings.measurable` stay copies, so the settings object is not mutated. I keep the order of rule installation the same: plain list, then mmap, then writes, then areas. Allow rules probably do not depend on order, but keeping it costs nothing. TSYNC still has to be set before anything is loaded, and it stays first in `installFilter`.

The one other edit in this file is the comment above `kAllowed`. It should no longer point at `installFilter` for the descriptor and mmap rules and should instead say they are narrowed below. Nothing outside the file calls these helpers, so they need no header declaration; whether they belong in an anonymous namespace alongside `onDescriptor` needs a quick look at how that helper is scoped.

For tests, whatever already exercises the jail should pass unchanged, and that is the point to pin down. Inside the jail, an anonymous read-write mmap succeeds, while one with `PROT_EXEC` or on a file descriptor kills the process. write succeeds on stderr and on each writable descriptor and kills on any other. writev works only on stderr. ftruncate works only on growable descriptors, and lseek works on both measurable and growable descriptors. If those cases exist I run them; if any are missing, adding them now guards this kind of restructuring.